The mail store code reaches its network directory and the acting user through process-wide state. Every caller, including the worker processes of the concurrent mail sender and reader test, must set a global directory before doing anything. Two stores or two users therefore cannot be handled side by side in one process, and the tests quietly depend on hidden setup. Store access should instead say explicitly which directory and which user it acts for. These workers should keep sending, opening and deleting mail exactly as before, with their counts unchanged.

Each worker today begins with SetNetDir(args.at(0)) and then relies on that global for everything. The sender builds a Party holding its own number and the name "送信者" plus that number, then calls DeliverItem(sender, {recipient}, item). The reader gets its folder from UserFolderName(kRecipient). It calls LoadList(folder, kListReceived), MarkItemOpened(kRecipient, ...) and DeleteListEntry(kListReceived, folder, ...). None of these calls says which store it works on. The directory comes from the global, and the user is only implied by a number passed in one place or another.

I want that made explicit through a StoreContext built from the net directory and a user number. The sender builds its context from args.at(0) and its own number. The reader builds its context with kRecipient and asks it for UserFolder(). The list calls take the context plus MailListKind(kListReceived) in place of the bare kind constant, and that kind's header now lives under store/lists. I considered making a context the sender of a delivery. I chose to keep the context to directory and number only. The display name is then a separate argument to DeliverItem, as the command-line send does with ctx.userName. The recipient stays a Party, because it is someone else's identity and not the acting user's.

The worker behaviour must not drift. The sender still delivers kMailsEach mails and attaches the file only when HasAttachment(i) holds. It still counts undelivered copies and messages. The reader still cycles through its four actions by step % 4 until the stop marker appears. It passes &line.identity to both the open and the delete so that a line changed under it counts as a failure. The reader's context is the recipient's own, so MarkItemOpened now learns who is opening from the context and no longer from a separate number.

Other files change with this one. The single-process tests derive their contexts from TempStore through store.As(...). The delivery result reports ok and a list of messages, and the command-line tool loses its sender Party. The test should pin that concurrent senders and a reader running against one directory, with no global set anywhere, still produce consistent figures: every copy delivered, and every open and delete either succeeding or being counted as a failure against a changed line.